The "Datenbank Explorer" entry in the main window, both the menu item and the toolbar button, is currently unavailable, so users cannot open the database explorer to browse and load patient and examination data. It should be usable from both places.

The main-window tests keep tables of expected items. Each row has an object name, a label, a hint text and a trailing boolean, which is probably the expected enabled state. Right now `miOpenDBExplorer` in `kItems` and `tbtnDBExplorer` in `ToolButtonsSplitShortAndLongHints` both expect `false`. That matches a window where the explorer action is still switched off. Once the explorer is turned on in the main window code, these expectations would fail, so they need to follow.

I only flip those two booleans to `true`. Labels and hint texts stay exactly as they are, so the tests still check the short/long hint split and the menu wording. Entries such as `tbtnGDTExport` stay `false` on purpose and keep guarding against enabling too much. The production change that actually enables the menu action and the tool button is in other code, and I still need to check that both come from one shared action or one setter. Otherwise one could end up enabled while the other stays off. The tests should pin down that both entries report enabled together.